When a transfer fails or is stopped partway, the file it was replacing is already truncated and then deleted. If the service is dropped mid-file, a half-written file stays under the real name. Each target should change only once its file is complete. Callers also need a way to tell whether a path is still due to be written by a transfer.

Right now `open` opens `file.target` with "wb". That truncates any existing file before a byte has arrived. On a failed close, `step` removes the target, and `stop` removes it when `out_` is open. So an interrupted transfer leaves the old file gone. A job torn down without `stop` leaves partial data under the final name. I'll write each file to a temporary created with `g_mkstemp_full` in the target's own folder, so a rename can swap it into place. Only after a clean `fclose` does `g_rename` replace the target. A failed rename goes through `stop(kResultFailed)` like a failed close.

Cleanup moves into `closeFiles`, which removes the temporary whenever `partial_` is still set. That covers stop, failure and, probably, destruction, though I still need to check that teardown reaches `closeFiles`. If `fdopen` fails, the descriptor has to be closed. A target with no parent folder should get a look. Alongside this I'll add `writes` on the job and `writing` on the service, so other code can ask whether a path is pending.

Tests should pin down three things. An interrupted transfer leaves an existing target byte-for-byte unchanged, with no `.part` file left behind. A completed transfer replaces the target. `writes` stops reporting files once they are done or the job has finished.